When a scenario flies the aircraft into the ground, the run does not stop. It keeps stepping to the scenario's end time, and nothing says that a crash happened. The trace gives no sign of it either, so a run can appear to pass after a dive into the terrain. I want a crash to end the flight at that moment. The runner should report when the aircraft crashed and how, the command-line run should print the crash and count as failed, and the trace should record the crash in its final row.

At the moment `ScenarioRunner::step()` writes a trace row and returns true, so the run continues until the scenario's `end` time. The simulator probably already knows when it has crashed, through `simulator.flight.crashed()`, a descriptive `simulator.flight.crash()` text and a `CRASH FLAG` panel variable, but the runner never looks at any of them. The result is that a scenario that flies into the ground runs out its full time to its `end`. The checks then judge whatever is left of the aircraft, and the tool can report PASS with no sign that the flight ended in the terrain.

My plan is for `step()` to check `flight.crashed()` after the trace row is written. If it has crashed, the runner stores the time in an optional `crashedAt` and returns false, which stops `run()`. Doing the check after the write matters, because it means the final trace row is the crash state itself. A new `crash()` accessor returns nothing for a clean flight. After a crash it returns "the aircraft crashed at N s: " followed by the simulator's own explanation. I considered letting a scenario author add a check for crashes instead, but that gets it wrong: a crash should fail every scenario, whether or not the author thought to check for it. For the same reason, the command-line runner should print a `CRASH:` line and start from `passed = !crash` instead of true. The trace also needs a `crash_flag` column that reads the `CRASH FLAG` variable, so the flag appears in the file and not only in the console output.

There are a few edge cases. Checks whose windows extend past the crash still have to produce a result and not vanish. In my test, a check that allows at most 0 over the period from 0 to 300 should fail because the aircraft reached the ground. The runner's `seconds()` should then report the crash time, not the scenario's end. A flight that never crashes must behave exactly as it does today, with `crash()` empty.

On the test side, the lambda in the trace-row test that pulls one column's value out of a header and a row is what the new crash test also needs. I'll move it into a free `traceCell(header, row, column)` function and have the existing lambda simply call it, so the two tests share one parser.

The new test starts at 3000 ft and 250 kt with full elevator deflection (axis value 16383) from second 1. It should pin down several things. `crash()` must be set, begin with "the aircraft crashed at " and include "met the ground at -". The run must stop before 120 s. The single check must fail. In the trace's last row, `crash_flag` should be 4 and `ground_speed_kt` should be 0. Together these confirm that the crash ends the run promptly, explains itself, and that the final row shows the aircraft stopped with the flag set.